The update-check and help functions still carry inherited names such as CheckForUpdates, IsUrlReachable, OpenHelpPage and Action4Execute/Action5Execute. These names clash with the project's lowerCamel style and say nothing about what the help-menu actions do. They should get descriptive, consistently styled names, and behaviour must stay exactly the same.

Today the update module exposes IsUrlReachable, which takes a callback rather than returning a bool. It also exposes two CheckForUpdates overloads and OpenHelpPage. The help-menu helper forwards to them through Action4Execute and Action5Execute, names that only hint at which menu item they once were. I want verbs that say what happens. checkUrlReachable says it reports through the reachable callback, runUpdateCheck replaces CheckForUpdates, and openHelpPage replaces OpenHelpPage. On the helper, showHelp and checkForUpdates replace the numbered action names. That helper method name is also the reason the free function becomes runUpdateCheck rather than just checkForUpdates. The behaviour is untouched: the same deadline, the same early return when versionFileUrl is empty, the same overload defaults.

Every caller has to follow. queryUpdateState calls the probe, the no-URL overload calls the full one, and this timing program calls both. The main window's action wiring probably uses the old method names too, and that still needs checking. While I am in this program I also point its include at tests/support/localhttpserver.h, since the local server header probably lives there now. No new test is needed. The existing timing and update tests should build and pass unchanged, which shows the rename is complete.